The notepad window has no way to search the open file. A user editing anything longer than a screen has to scroll and scan by eye to locate a word. Add a find feature: Ctrl+F should let the user type text and step to the next or previous occurrence, wrapping round the end of the file. It should say when the text is not found.

Right now NotepadWindow holds a QPlainTextEdit, two status labels and the Edit and View menus built in CreateActions, and nothing in it searches. QPlainTextEdit::find already does the matching from the current cursor, so what is missing is a small piece of UI and the wrap-round logic. A modal dialog would be heavier than this window needs. I'd rather keep a QToolBar docked at the bottom, hidden by default, holding a QLineEdit, Next, Previous and an Escape-bound Close, and build it in a CreateFindBar called before CreateActions. That way the Find, Find Next and Find Previous menu entries can reach findText_.

The public Find(text, backward) does the work. An empty string returns false. If find fails, I remember the cursor, jump to Start (or End when going backward), and try again. If that also fails, I restore the cursor so the selection doesn't move, and put a short message in the status bar. The test should check repeated forward hits, wrapping both ways, a miss leaving the position alone, and that Ctrl+F then Return from the field finds text without marking the document modified.